When a player picks a friend to start a conversation from the inbox, the page covers itself with its loading screen and waits for the service. If the provider drops that request without ever answering, neither the success nor the error callback runs. The loading screen then stays up and the page is stuck. A dropped start should end the way a refused one does: the loading screen comes down, the pending user is cleared and the start error is shown. A page the player has already left should stay silent.

Today startPendingConversation sets startingConversation_, shows the loading screen and hands two plain delegates to HCConversationService::startConversationWithUser, one for _conversationStarted and one for _conversationError. Only those two callbacks undo the pending state. If the provider destroys the pending request, for example through destroyAllPendingRequests, neither callback fires. startingConversation_ stays true, pendingConversationUser_ stays set and the loading screen never hides.

The table helper already solves this for its loads with a ticket that answers once and has a drop callback. The user-setting cell is getting the same treatment through HCRequestTicket. I'll do the same here. I make a shared HCRequestTicket whose drop handler holds only a weak pointer to the page and calls _conversationError(nullptr) if the page still exists. Both delegates carry the ticket and go through small forwarders, conversationStartAnswered and conversationStartRefused. Each forwards only if ticket->answer() succeeds, so exactly one of answer, refusal or drop reaches the page. A weak pointer matters because the drop can come after the page is gone, and a strong capture would keep the page alive. A drop may also arrive while the player is elsewhere. So _conversationError still resets the state and hides the loading screen, but shows the alert only when canReceiveCallbacksNow() holds.

The test should hold the provider's request thread with a gate and pick "Ben" in the picker. It then checks that the loading screen is up, destroys all pending requests and releases the gate. After that the loading screen must be down and the single start error alert shown. The inbox must still be the top page, and nothing may have gone to discussions.xml.